Pixel maps and graphics worlds are still freed by hand: callers allocate a PixMap or gworld and must remember a matching Dispose_PixMap or Dispose_GWorld call. Tests and benchmarks carry destructors and trailing dispose calls just for this, and an early return or a failed assertion leaks the pixels. Freeing owned pixels should happen automatically when whatever holds the map goes away. The public header should no longer offer a manual dispose for maps, so that nobody can free a map twice or forget to free it.

Today New_PixMap fills a bare PixMap and allocates height × rowBytes bytes. The pmOwnsPixels flag records that baseAddr was allocated by this code, and the public Dispose_PixMap frees those pixels and sets baseAddr to nullptr. Every caller is then on its own: test fixtures write destructors that call Dispose_PixMap, and benchmarks declare a temporary PixMap, rotate into it and dispose it afterwards. Whenever a path skips that call, the pixels leak. GWorlds and regions have the same pattern with Dispose_GWorld and NewRgn/DisposeRgn.

An owner type, a_pixmap_owner from pixmap_owner.h, already exists. There is an overload of New_PixMap that takes it, and callers that need the plain map can use *owner. I want that owner to be the only thing that frees pixels. I'll route its disposal through a_pixmap_traits::Dispose, which calls the now-internal Dispose_PixMap, and add Forget, which calls Null_PixMap. Dispose_PixMap then comes out of the public header and stays only as a file-local helper. I prefer this to keeping Dispose_PixMap public next to the owner, because two ways to free the same map invite double frees. The comments also need updating. pmOwnsPixels now means the pixels are freed with the map's owner. New_PixMap's comment should point at a_pixmap_owner. PixMap_Attach's comment should say caller-owned pixels are never freed by the owner. PixMap_Resize still disposes and reallocates in place, and that is fine.

Every caller of Dispose_PixMap and Dispose_GWorld needs to move to a_pixmap_owner or a_gworld_ptr, and `.get()` goes wherever a raw a_gworld_rec* is expected. Tests should check three things: an owner frees owned pixels exactly once, attached caller pixels survive after the owner is destroyed, and a map left null by a failed New_PixMap or PixMap_Resize destroys cleanly.